The port drop-down in the upgrader window is filled only once, when the window opens. If a USB serial adapter is plugged in or pulled out afterwards, the list goes stale, and the user has to restart the tool. Opening the drop-down, by mouse or keyboard, should list the ports present at that moment. Each entry should say what the system knows about the device. Whatever the user has typed or chosen should be kept.

Today `SerialAppInit` calls `SearchAvailablePorts` once, which inserts each `QSerialPortInfo` name into `comboBox`, and nothing refreshes it later. I want the list rebuilt whenever the popup is about to open. I'll install an event filter on the combo box and on its line edit, since the box is editable and key presses land there. On a mouse press on the box itself, and on F4 or Alt+Up/Down, it calls `refreshPortList`, which hands the result of a port provider to `showPorts` from the port list header. I'm choosing a filter over subclassing the combo box because the widget comes from the .ui file. The filter still returns `QMainWindow::eventFilter`, so it never swallows the opening itself.

The provider is a `std::function` member that defaults to `systemPorts`, and `setPortProvider` lets a test feed fake ports. The test should pin down several things. Typed text survives a refresh. The list follows the provider's order. An entry with full USB data gets a tooltip of description, manufacturer, serial and vendor:product, and a bare port gets none. A chosen port that is still present stays current after another port disappears. Separately, I'm moving the Qt 5 high-DPI attributes into `prepareApplication`, so that both entry points set them before the `QApplication` is constructed.